Several test files each carry their own private copy of a helper that reads a /proc/PID/status field in kB, and one of them also has its own open-descriptor counter. These copies should live once in the shared test support code, so every test uses the same logic and new tests can reach it.

Today the hostile-server tests define a StatusField(pid_t, field) and an OpenDescriptors(pid_t) that uses opendir/readdir. The chatd tests define a near-identical StatusKb. Each status reader scans /proc/PID/status for a line starting with "field:" and converts the rest with std::stol, returning -1 when no line matches. I'll move one version of each into testing_support next to CountOf and declare both in the header. I'll take the pid as a string rather than pid_t so a caller can pass "self" to inspect the test process itself. Callers holding a pid_t wrap it with std::to_string.

For counting descriptors I'll use std::filesystem::directory_iterator with an error_code in place of the dirent calls. A directory that cannot be opened still yields -1, and entries whose names begin with '.' are still skipped. The iterator probably never yields "." or "..", so that skip may be redundant, but it costs nothing. Once the helpers are shared, the local copies and the <dirent.h> include in the hostile-server file go away, and the chatd test needs the test_support header. The memory-bound test's assertions stay unchanged and serve as the check that the shared reader behaves like the old one.